When the fuel type on the vehicle edit screen is changed with the keyboard to one that brings the engine capacity field back (for example from BEV down to Hybrid), a screen reader user should hear the chosen value first and then "Engine capacity field shown below", each as a separate utterance. Today the notice depends on a fixed half-second delay, so its order against the spoken choice is down to timing. It may come first, or cut the choice off. The order should hold every time, and a test should lock it in.

Right now refreshCapacity, in the vehicle edit screen, starts a 500 ms QTimer::singleShot when the capacity field appears. When the timer fires, it calls announceText if the field is still visible. The Announcer joins everything said in one event-loop turn into a single utterance, and each later turn becomes its own utterance in order. The delay is a guess at when the combo's own spoken value has finished. It gives no ordering guarantee. Tightening the timer would not fix this. I'd rather have the announcer itself know that this text must come after whatever the current turn says.

So I'm adding announceTextAfter and an Announcer::sayAfter, which queue text in a separate after_ list (skipping duplicates) and start the flush timer. When flush runs and pending_ is empty, it takes the queued after_ items as its text. When pending_ has content, it shows that utterance first, then restarts the flush timer so the after_ items become their own utterance in the next turn. The waited_ flag has to carry over to that follow-up flush, so the background-window wait isn't applied twice. The lookup for the window's announcer moves into a shared helper, announcerOf. The screen drops its QTimer include and calls announceTextAfter. I'm losing the old field->isVisible() recheck, which probably matters little because the text is queued in the same step that shows the field.

The announcer tests cover queuing the follow-up text before or after the main text in the same turn, on its own, two follow-ups joined, and a later turn after that. In this screen test, I'll watch Show events on widgets named "announcer" and record their accessible names. Then I'll expose the accessibility tree, focus the fuel combo, and press Down from BEV. The recorded texts must be exactly "Hybrid" and then the engine capacity notice.